The Save and Load states of the game loop do not show any screen of their own. Each one only runs the script's @@SAVE or @@LOAD fall-back, which is what a game without a layout file gets. That means games that ship a file-select layout still cannot show a built-in save/load screen. We want that screen: when a layout exists, the player picks a slot and the game saves or loads it, or backs out with nothing changed. The system should fall back to the script labels only when no such screen is available.

Today Frame() sends both TRukSystemState::Save and TRukSystemState::Load to DoScreen, passing the label "@@SAVE" or "@@LOAD". DoScreen resets the cursor hide time, updates input and calls RunSystemEvent with that label. Its own comment says the built-in save and load screens are not there yet. The menu and backlog already work differently. Each has a screen object (TRukMenu, TRukLog) built over screenPort_ in Setup(), and each has a Do… function. That function opens the screen on OpeningFrame(), calls Update(elapsed) and Draw() and presents, then on close sets the state back to Game, discards elapsed time and calls LeaveScreen(). The save/load screen should follow that same pattern. I will use a TRukFileselect built the same way.

I am adding a fileSelect_ member next to menu_ and log_. Setup() creates it from *screenPort_. The destructor resets it before screenPort_, because the existing comment says the screens hold the port to the game thread. Reset() calls fileSelect_->Reset() beside menu_->Reset() and log_->Reset(). The header gets the forward declaration and a FileSelect() accessor matching Menu() and LogScreen(). DoScreen has no other callers, so it goes away and is replaced by DoFileScreen(elapsed, save), where save says which of the two states called it.

Keeping the script fall-back is still important. A game without the file-select layout must behave as it does now. So DoFileScreen asks fileSelect_->IsAvailable(mode) first. If that is false, it runs "@@SAVE" or "@@LOAD" and returns, keeping the old cursor and input handling in front of it. If it is true, the first frame opens the screen in Save or Load mode and restarts pacer_. After that, Update's result drives everything. Zero means keep drawing and Present(false). -1 means cancel: go back to Game, Present(true), Close(), discard elapsed time, leave. That is the same order as DoLogScreen.

Any other result means a slot was chosen. I take EventText() and ResultFile() from the screen. One edge case needs care. The layout can have quick buttons on either screen, so a quick-load button on the save screen must load, not write over the quick save. I let the event text "*OnQuickLoad" or "*OnQuickSave" override the save flag. Saving goes through ops_.SaveGame(*game_, file, true), and the wait-icon motion is set only if the save succeeded. Loading first checks ops_.SaveFileExists, so picking an empty slot on the load screen does nothing instead of failing. After the load I set the wait-icon motion for the event. Either way the state returns to Game, elapsed time is discarded and the screen is left. I am not calling Close() or Present(true) on this path. Whether the screen needs closing after a selection probably depends on TRukFileselect's own bookkeeping, and that still needs a look.

I could have put the quick-button logic inside TRukFileselect. I keep it here because the system owns ops_ and decides what actually gets written. Leaving it there would let the screen's mode silently decide the action.

The tests should cover several cases. A game without the layout still reaches the @@SAVE and @@LOAD labels. With a layout, entering Save draws a screen; the shared rig now has a Near() color-tolerance helper for pixel checks. Cancelling returns to Game without touching any file. Choosing a slot in Save writes it. Choosing an empty slot in Load changes nothing. A quick-load event on the save screen loads instead of saving.